The instrument catalog keeps its own lookup-list class for its two key lists (type+name and name). That class repeats almost exactly the key-list template the pipe catalog already has: text keys, each pointing at an object, kept in insertion order, with case-insensitive lookup under cp1251 rules. Two copies of the same container drift apart and make every fix or feature land twice. I want one shared key list used by both catalogs. Behaviour must stay the same: ordering, repeated keys, case-insensitive and prefix lookup, and forgetting a type removing its entries.

Today TPriborLib::TLookupList is a nested class with a vector of Entry{Key, Pribor}. It offers Entries(), Empty(), Find and FindPrefix, and TPriborLib is a friend so it can reach fEntries directly. FillPriborTipNameList and FillPriborNameList clear that vector and push entries through ForEachListed. The keys are TipNameKey(Tip, NameP) plus the suffix, or the trimmed NameP plus the suffix. Forget runs std::erase_if on both vectors with a predicate that unwraps entry.Pribor. The pipe catalog header defines TKeyList<T>, which is the same idea: Entry{Key, Object}, Clear, Add and a Find built on platform::SameText1251.

The cleanest fix is to move TKeyList into a header of its own under catalog. Both catalogs can include it, and TLookupList becomes an alias for TKeyList<TPriborClass>. I prefer this to leaving TLookupList and making it wrap TKeyList, because a wrapper keeps the duplicate surface alive. I also prefer it to having the instrument catalog include the pipe header, which would tie two unrelated catalogs together. With the alias, the friend access goes away, so the fill functions have to use the public Clear and Add.

Forget is the one place that removes selected entries from the list, and the current template has no way to do that. So the shared list needs a RemoveIf that takes a predicate on the object pointer. With it, Forget can pass its existing gone lambda straight through, with no per-entry adapter. That also keeps the nullptr case: a null aPriborClass still clears everything. The shared list must also keep what TLookupList offered. FindPrefix matches the first entry whose key is at least as long as the prefix and whose leading part compares equal without regard to case. Empty() may be needed as well. The current template has neither, so both probably have to be added. I still need to check which callers use them.

Renaming the entry field from Pribor to Object breaks every caller that reads entry.Pribor. The test in UpdateBuildsTheLookupKeys needs updating, and other users of PriborTipNameList and PriborNameList still need a look. The pipe catalog header should drop its cp1251 include in favour of the new header. Its users probably also need checking in case they depended on that include coming in transitively. While I'm in the file, Save and SaveOld get split across lines. That is only formatting.

Tests should pin down that the lookup keys and their order are unchanged after Update, and that each entry's Object points to the right type. Find should stay case-insensitive and FindPrefix should keep its length check, so a prefix longer than a key never matches. Forget with a specific type should remove only that type's entries from both lists. Forget with null should empty both lists and the supplier groups.